The x86 program (corvo) uses vesk's row shapes: rows of 256, 384, 320 or 448 points for radices 1, 3, 5 and 7. corvo works through one lane of a vector at a time, so rows that long do not fit how it processes them. corvo should instead have rows with as many points as vesk's rows have vectors, that is 32, 48, 40 or 56 points. It should keep the vector layout and the block depth of 8. vesk must not change.

Today the row shift is fixed at 8, 7, 6 and 6 for m = 1, 3, 5 and 7, whatever the program. n32_row_shift is an inline function, and several other places repeat the same ternary. The tuning check deep_enough does, and so does the RowKernels template's S. A test hard-codes 480 words per point row, and another expects 12 − 7 levels. I want the shift to depend on the build. Under TARNEX_X86 it becomes 5, 4, 3 and 3, so R = 32, 48, 40 and 56 points. Otherwise it stays as it is.

I make n32_row_shift constexpr so it can be the single source. RowKernels::S and the constexpr deep_enough can then call it in constant expressions instead of keeping their own copies, which would drift. The hard part is corvo's 40- and 56-point rows. They are 5 and 7 vectors, an odd count, so the paired vec8_forward/vec8_inverse loop that steps by two vectors would overrun the row. The kernels need a one-vector-at-a-time branch when V is odd, selected with if constexpr. That also means the Ops need single-vector overloads, which still needs a look. default_depth stays at 8 for every radix, and its comment should say corvo keeps that depth for the shorter rows.

Tests should pin down s, R, row_vectors, row_pitch = R/8 + 1 and the block's row_vectors for each radix under each build, and check that the depth is still 8. The words-per-row and levels expectations should be derived from n32_row_shift. corvo's transform buffers change layout, so its recorded forward hashes need new constants while vesk's keep the old ones. Last, the smallest tuning entries should be multiplied at full capacity against Karatsuba, covering all four radices, so the odd-vector path gets exercised.